Both the SSH notice relay and the SSH session spawn `ssh` through `posix_spawnp`, and each builds its own null-terminated argument vector from a QStringList by hand, with the same copied loop. This duplication should go away. Both places should share one way of turning a program name and Qt string arguments into a spawnable argv, and behaviour must stay the same.

In `CSshNoticeRelay::Start` the code builds a `std::vector<QByteArray>` that starts with `CSshSession::kProgram`. It appends each argument converted with `toLocal8Bit`, then builds a `std::vector<char*>` of pointers into those byte arrays, adds a trailing nullptr, and hands `argv.data()` to `posix_spawnp`. `CSshSession::Close` does the same thing line for line. The pointers are only valid while the owning byte arrays live, so whatever replaces this must own both the encoded strings and the pointer array and keep them alive across the spawn call. I'm moving it into a small `CArgv` class under `platform/`, built from the program name and a QStringList, with a `Get()` that returns `char**`. I prefer an owning object to a helper that returns two vectors, because the object ties the lifetime together and callers can't let the storage drop early.

In Close the exit arguments can be passed straight in as a temporary list. Once CSshSession no longer uses it, the `<vector>` include there can probably go. The notice relay file may still use vectors for other things, which needs a look. A test should check that `Get()` yields the program first, then each argument in order in local 8-bit encoding, and then a null terminator. It should also cover an empty argument list.